When the Windows build is started by double-clicking, it runs in a console window of its own. If a run-time error ends it, that window closes at once, and the user never sees the report or what went wrong. The window should stay open after such an error. It should show the report and a Japanese explanation, and close only after the user presses a key. Runs started from a shell that shares its console should still end as they do now.

Today the fault path writes the runtime error report and its caller locations, flushes, and calls Platform::exitProcess with the error number. For a console the program owns alone, that exit closes the window, and everything just written goes with it. My plan is to check, just before exiting, whether the process is the only one attached to a console that both standard handles use. GetConsoleProcessList returning 1 tells us this. In that case the program prints the Japanese explanation from ErrorExplanations, if it has one for the number, then a line saying any key closes the window, and then waits for a key-down event. Pausing on every fault would hang pipes and files and annoy cmd or PowerShell users, whose window stays open anyway, so this check is what limits it. The key wait flushes pending input first, so that keys typed earlier do not dismiss the message. The exit code stays the error number.

This file should get a test that runs the Windows executable under wine64 on a pseudo-terminal, skipped when wine64 or the build is missing. Setting up a Wine prefix is slow, so the test keeps reading until the menu appears. It then answers "abc", which the program cannot read as a number. The test expects "Runtime error 106 at $", the Japanese explanation, and the closing prompt. The process must still be alive after the output goes quiet, and it must end with 106 after one key. That needs a non-blocking hasEnded on InteractiveProcess.